The script-file test loads each script's ".expected" file with its own file reader, and it builds the message list by walking the message-box entries by hand. The project's string list and message-box helpers already do both jobs. The test should use the shared helpers so that its copies go away and it checks expectations the way the rest of the suite does.

The test keeps a local ReadLines function. It opens the path with an ifstream and collects every non-empty line. It also walks boxes.Boxes() to prefix each b.text with "! ". The shared fixture elsewhere is dropping its own Texts() wrapper in favour of boxes.Texts(), so I use that directly here, iterating the strings it returns. For the expected file I use CStringList: LoadFromFile(expected.string()), then compare actual against lines.Items, which is a vector of strings like actual. That lets me remove the ReadLines function and the fstream include.

The edge case is blank lines. ReadLines skipped empty lines, and the ".expected" files may well contain blank separators or a trailing newline. I need to check whether CStringList::LoadFromFile also drops empty lines, or at least the trailing one, and how it handles "\r\n" endings. Otherwise the comparison picks up stray entries or carriage returns. If it keeps blanks, either the expected files or the loader have to agree. The test itself pins the same behaviour as before: every script's log matches its expected file, and at least 6 files are checked.